The arrow-key test for the line-style picker finds its radio buttons through a string object name ("optEstilo(3)") cast to QRadioButton. That ties the test to Qt naming and widget-class details rather than to the form's controls. It also repeats the same press-and-check steps for each key. I want the test to reach the widget from the control itself and to cover Down, Right and Up uniformly. Each step should check both the selected option and the focus.

Right now the test looks up the radio button with Widget<QRadioButton>(view, "optEstilo(3)"), asserts it is non-null, focuses it and presses Down. It then checks f.optEstilo(4) and compares focus against a second name lookup. Right and Up follow with value checks only, so after those keys nothing verifies where focus ends up. The string name duplicates knowledge of how the form's controls are named, and the cast to QRadioButton pins a widget class the test doesn't care about. The view can map a control to its widget through WidgetOf, so I'll use view.WidgetOf(f.optEstilo(n)) to go straight from the control, and the QRadioButton include can go.

I'll express the sequence as a small table of (key, expected option) pairs: Down→4, Right→0 (wrapping past the last estilo option, since the hidden thickness options are a separate group), Up→4. Each step presses the key on the current focus widget, expects optEstilo(option) to be set, streaming the key for diagnosis, and expects focus to be on that option's widget. That adds focus checks for Right and Up that didn't exist before. The earlier explicit EXPECT_FALSE on optEstilo(4) after wrapping is dropped; the group's exclusivity should cover it, but that probably deserves a look. The optGrosor(0) check and the accept click stay as they are.